The size limits for a single line and for a whole memo live as two separate constants in two reader classes, and they can drift apart. The export run should rely on one shared limit. The test for text that never ends a memo must keep working against that single limit.

Today the export run test includes LineReader.h and MemoReader.h only to reach MemoReader::MaximumMemoLength and LineReader::MaximumLineLength. It uses them to size two sources. One keeps adding lines of 1023 'x' bytes until it passes the memo limit. The other puts one line without any line end after the first memo, one byte longer than the line limit. Once the line reader cuts lines at the memo limit and the memo reader checks against that same value, both class constants go away. The test then includes only the shared limits header, and both sources are sized from ExportLimits::MemoBytes.

The detail that matters is the "+ 1" on the unending line. The line reader only flags a line as too long when the bytes left exceed the limit by a strict comparison. A line of exactly the limit would not trip it. The memo loop keeps its "<=" condition, so it only stops once the text has grown past the limit. I leave the assertions in the loop alone. Both sources should still stop the run at the start of the oversized text.